Reading the nad index sometimes reports the folder as busy when nobody holds it for long, or misses that the user stopped waiting. Today "busy" is guessed by timing the wait against the clock, which is fragile. The index read should report busy only when another program truly held the folder through the whole wait, or when the user cancelled the wait. Otherwise it should read normally.

Nad_Read_Index takes a KovFolderReadLock on the nads folder. When the lock is not held, it calls Kov_Folder_Lock_Waited_Whole with a start time and an end time from Kov_Clock_Ms to decide whether the whole wait ran out. The idea behind the clock check is that a folder taking no lock answers at once, so a short failure means "no locking here, read anyway." That inference is unreliable. The clock can misjudge a wait that ended near the limit, and it has no way to tell that the user stopped waiting. kLeastWaitMs exists only so the timing can tell a folder without locks from a busy one. I want the lock itself to say whether it ended busy. A busy() query on KovFolderReadLock, which probably still needs adding to the lock class, can record whether the wait ran out against a holder or was cancelled. Then the clock include and the start timestamp go away here.

kLeastWaitMs stays, with a different meaning. It is a floor so that a writer pausing between two steps is waited for, instead of being taken for one that keeps holding the folder. Kov_Folder_Lock_Waited_Whole may have no other callers afterwards, which needs a check. Tests should pin down three cases: a held folder yields NAD_INDEX_BUSY, a cancelled wait yields NAD_INDEX_BUSY, and a folder with no lock support reads normally.